The "explode" command in the command list is gated on the wrong kind of selection, so it is probably not offered when a single object is selected, even though exploding works on one object. It should follow the same selection requirement as "fragment" and "revolve".

Each entry in this command table pairs a name with a selection predicate, an action, a number and a flag. "explode" currently uses objects(true), the same predicate as "merge" and "reduce". "fragment" and "revolve", which act on the selected object itself, use objects(false). Merging plainly needs more than one object, so objects(true) probably means a multi-object selection is required. If so, explode is hidden or disabled in the case where it matters most, a single selected object. I still need to confirm in objects() what the boolean really controls before relying on that reading.

The cleanest fix is to change explode's predicate argument to false and leave selected_object_explode(0.5f), the trailing number and the flag as they are. I prefer this to adding a special-case check elsewhere, because the table is where availability is declared. A test should confirm that explode is offered and runs with exactly one object selected. It should also check what happens with several objects selected, so that widening the gate does not break that case.